A test in the receipt-entry suite fires `subWindowActivated` signals using the bare `emit` keyword. If the project is built with Qt's keywords disabled (QT_NO_KEYWORDS), that spelling may not compile. The test should build under that configuration too, and its behaviour should stay the same.

The test ActivateRunsAgainWhenTheWindowBecomesTheActiveChildOnly clears txtRefNum. It then signals the MDI area's subWindowActivated twice: first with nullptr, then with the QMdiSubWindow that is the standard widget's parent. It checks that save->next has gone up by exactly one past afterLoads. Both emissions use the lowercase `emit` macro, which Qt leaves undefined when QT_NO_KEYWORDS is set. With that define the test probably fails to compile. It also clashes with any other code that uses `emit` as an identifier.

The fix is to spell both emissions as Q_EMIT, which Qt always defines. It expands to the same empty token, so the calls, their arguments and the expectation do not change. Calling the signal directly without any marker would also build, but it hides the intent, so I prefer Q_EMIT. Other test files probably use `emit`, and possibly `signals`, `slots` or `foreach`, too. Those still need a look before the keyword-free build can be enabled. No new test is needed, because the existing assertion on save->next still covers the behaviour.